A dict reader is meant to stop with RuntimeError when a conversion hook changes the dict between advances. Today a hook that removes one key and adds another, keeping the size, goes unnoticed and the reader quietly yields the new key. Such key swaps should raise too.

Today DictReader records the dict's size at the start and counts down `remaining_` once per item found. Each advance checks that the size is unchanged, and it raises only when more items turn up than the dict first had. A delete-plus-insert keeps the size. The new key lands in a later slot, so the total item count still matches and nothing fires. A counter like this cannot tell which keys it meets, only how many. So I take a strong snapshot of the keys in the constructor. Under `Py_GIL_DISABLED` I do this inside a critical section. On each advance I compare the key found against the snapshot at position `read_`, by identity. Holding the snapshot as strong `Ref`s keeps those key objects alive, so a freed key cannot be reused at the same address and match by accident.

An `InlinedVector` of four keeps small dicts off the heap. Any mismatch is an error, including an extra key past the snapshot, or the iteration ending before every snapshot key was met. Such a mismatch sets the same "dictionary keys changed during iteration" message through one helper, `keys_changed`. The header comment should explain that the keys are fixed when reading starts.

Tests should pin down several cases:
- A hook that swaps a not-yet-read key.
- A hook that deletes an already-read key and adds a new one.
- A plain dict that reads normally.
- An empty dict.

The swap cases must raise RuntimeError. The plain and empty dicts must read without error.